The client-relationship brief asks its caller for a callback that formats money. Each caller has to build one, and the brief works out invoice totals without knowing the currency. It should take the user's currency and state amounts exactly as every screen shows them.

Today `contactBrief` takes a `MoneyFormat`, a `std::function` that `AppState` builds with a small `moneyIn` helper returning a lambda that captures the profile currency. Inside, `invoiceEntry` formats `invoiceTotals(invoice).total` through that callback. The formatting is in the user's currency, but the total itself is computed with no currency at all. If the screens derive totals per currency, probably for rounding to the currency's minor unit, the model can be given figures that differ from what the user sees.

The callback only ever wraps `money(amount, currency)`, and the total needs the currency anyway, so I'll pass the currency as a plain `QString`. `invoiceEntry` will call `invoiceTotals(invoice, currency)` and `money` directly. That drops the `<functional>` include and the type alias from the header, and removes `moneyIn` from `AppState`. The header comment takes over the "as every screen shows them" note. A `QString` by value is also simpler to keep in the coroutine frame than a closure.

A test should check that a brief's invoice entries match the table's formatted totals for a currency with unusual minor units.